The undo record travels on the drive, but it holds absolute paths. When the same drive is mounted at another path or on another computer, undo treats every entry as "Outside the drive" and sets it aside, so the history is lost. Undo should work wherever the drive is mounted now. A manifest that is malformed or oversized is quietly treated as empty and overwritten; it should be preserved and reported instead. An entry whose item is already gone or already back should not block the entries behind it. Entries that do not match what their action could have done must never be acted on.

Today an `UndoEntry` holds a timestamp, an action, two absolute paths and `undoable`. `wizard_undo_last` acts on an entry only when both paths pass `DriveBounds::check_any_spelling` of the current drive path. Anything else is marked not undoable and the call fails with check's text. That works for another spelling of the same mount, such as a link or a trailing "/". It does not work for a drive that comes back at a different mount point, where every recorded path lies under the old root. A single remount sets the whole history aside one entry at a time. On the write side, `append_undo_entries` counts a malformed manifest as empty, so the next action writes over whatever was there.

The cause is that the entries do not know which root they were recorded under. I could switch to drive-relative paths, but the paths should stay absolute: the header promises `original_path` exactly as the command received it, and other readers of the file expect that. So I add an optional `drive_path` to each entry and add it to `VELMARIS_RECORD`. Readers that do not know the key ignore it, and older entries simply lack it. It serializes as `null` when absent, and a format test should pin both shapes. `append_undo_entries` and `make_recorded_changes` fill it from the lock's drive path when the caller leaves it empty. The callers that build entries brace-initialised now pass `{}` for it.

Undo then places each path by its position below the recorded root and re-roots it under the current `drive_path`. For old entries it falls back to a root it can infer. For "trash", that is the folder holding the `.kelv_trash` in the new path. Otherwise it is the longest known root (drive paths and trash parents from any entry, plus the current drive path) below which one of the entry's paths lies. A path not below the root is taken as written, which keeps the link-spelling case working. The placed paths still go through `check_any_spelling` and `resolve_any_spelling`.

Sometimes no root fits and the paths do not lead into the drive. Setting that entry aside would be wrong, because the drive may be mounted there again later. So the call fails with a message naming the recorded path and leaves the entry untouched.

Since the file is outside input, I also check that each entry fits its action. A "trash" entry must come from directly inside the drive's `.kelv_trash` and go back to something that is not the wizard's own. A "move" or "rename" entry must have neither path be the wizard's own. `check_not_wizard_own` covers the trash folder in any ASCII case at any depth, and files named like the manifest. The actions themselves then refuse these items too, which is why `is_wizard_own_error` exists for callers.

Reading goes through `read_undo_manifest`. It does not follow a link at the manifest's name and refuses anything over `kUndoManifestMaxBytes`, which is 16 MiB, about twice 500 entries of the longest paths. An unreadable manifest is never overwritten. If it is a regular file that is too large or not a manifest, the next write renames it aside to "{manifest}.unreadable", then "-2", "-3", and so on, never replacing anything. The name is kept on `ManifestLock::kept_aside()` so the activity log can say so. A link, a folder or a file that cannot be opened is left alone, and both undo and append answer `unreadable_manifest_text`. When nothing is at the new path, undo now marks the entries done and replies "Nothing to restore", so older entries stay reachable.

Tests should cover:
- an undo after the drive's mount path changes;
- old entries without `drive_path`, using the trash-parent and longest-root fallbacks;
- an unplaceable entry, which fails and stays undoable;
- trash entries that do not fit their action being set aside;
- the kept-aside numbering when ".unreadable" already exists;
- the oversized and link cases being refused;
- both "Nothing to restore" replies.